The preview paper tests and the CUPS printing tests lean on an extra Letter-paper test queue. They switch the default printer to it through LPDEST and skip when the environment has none. That queue has to be set up and kept in step for little gain. The claim those cases check, that printing ignores the printer's default paper, is better put as: the page set up in the preview is the page printed. I want the test queue helper to offer only the normal and rejecting queues. The paper tests should run on the normal default queue: landscape A4 as laid out, and A5 when set up in the preview.

Today `PreviewPaperCase` carries a `letterQueue` flag. When it is set, the fixture's SetUp skips if `queue.letterQueue()` is empty. Otherwise it holds a `CupsClientEnvironment` for LPDEST pointing at that queue, and asserts both the default printer name and that its default page size is Letter. The test body then expects the job's destination to be either the Letter queue or the normal one, depending on the flag. There are four cases: the default queue and the Letter queue, each with and without A5 set up. In another test file, `CupsPrinting` has `ALetterQueueGetsA4`, which does the same LPDEST dance for the plain print path. All of this hangs off `CupsTestQueue::letterQueue()` and its `letterQueue_` member.

I mean to take the Letter queue out of the harness entirely. One option is to keep the flag and just let those cases skip more often. That leaves dead configuration and a test matrix that silently shrinks, so I'd rather simplify the data. Each case then holds only its name, the optional page set up in the preview and the expected printed width. The fixture no longer needs the `lpdest` member or the conditional asserts. It keeps only the check that `QPrinterInfo::defaultPrinterName()` equals `queue.queue()`. The destination expectation becomes just `queue.queue()`. I'll reword the comment above the struct so it says what is still pinned. Printing from the preview goes out on landscape A4 like the Print button, and a page set up in the preview wins over the dialog printer's default paper. It should no longer promise anything about a Letter-default printer.

Other places have to follow. `CupsTestQueue` drops `letterQueue()`, its comment, and `letterQueue_`. Whatever code creates that queue in the helper's implementation probably needs removing too, and I should look for any other callers before deleting the accessor. `ALetterQueueGetsA4` goes with it, since it can't run without the queue. `AQueueThatRefusesJobsFails` still uses LPDEST with `rejectingQueue()`, so `CupsClientEnvironment` stays in use.

After this, the parameterised suite should pin down two things on the default queue. With nothing set up, the preview shows A4 and the new document's landscape width is 842 points. With A5 set up in the preview, the printed width is 595. In both cases the outcome should be `PreviewOutcome::Printed`, with exactly one new document in the spool.